In the operation dialogs, keyboard entry through a row (a product name box, then its amount, unit and price) goes wrong. Tab from the name box can skip the amount field, because that field is enabled only once the typed entry is taken. Enter in the name box can skip it too. A control placed into a page's layout also ends up at the end of the tab order. Tab and Enter should move through each row in its natural order.

Right now the name box (`TDroppedComboBox`) runs its leaving rules through `CheckLeaving` only when it loses focus. Qt picks the next tab stop before that happens. So when Tab or Enter is pressed, the amount edit is still disabled and gets skipped. The fix is to run the leaving rules before focus moves. In the box itself I override `focusNextPrevChild` so Tab calls a new `LeaveNow`, guarded by `m_inside` so it runs once per visit. For Enter, the dialog's `eventFilter` walks up from the focused widget to any enclosing `TDroppedComboBox` and calls `LeaveNow` before it looks up `m_enterTargets`. The grid early-return comes first, so grid cell editors are unaffected.

For tab order, calling `setTabOrder` in a constructor is fragile. A control that is reparented into a page's layout later moves to the end of the chain. Subclasses will declare their chains with `tabChain`, and I apply them once in `showEvent`, guarded by `m_tabChainsSet`, when every control has its final parent. Tests should check that Tab and Enter from a freshly filled name box land on the amount, and that a reopened dialog keeps its tab order.